When a report is written for a run kept in the recording archive, the report says nothing about that. A reader cannot tell which archived run it describes or check that its readings are the stored ones. The report's Run section should name the archive id and the readings' SHA-256 whenever the run is archived.

Right now `write` fills the "Run" section with one fixed initializer passed straight to `first.rows`. It covers logger model, data set, times, duration and unit. `report::Run` is gaining `archiveId` and `readingsSha256`, which `graphRun` fills in for a downloaded data set that the archive finds and for a window opened from the Archive window. The report also has to show them, because they are the evidence that these are the readings the archive keeps. Adding two rows to the fixed list would print empty or zero values for runs that were never archived. So I build the rows into a `QList<Row>` and append the two rows only when `archiveId > 0`. This matches the struct's rule that 0 means not archived.

The existing rows and their order stay as they are. The new rows come after Unit. A test should cover both cases. A run with `archiveId` 0 gets no archive rows. An archived run gets "Archive id" with the number and "SHA-256 of the readings" with the hash exactly as stored.